Every Store::Update starts by copying the entire committed state into the working copy before the transaction's function runs. With a large job queue, that copy is a noticeable fixed cost on each transaction, paid while the store lock is held, even when the transaction changes only one job. The copy should come off that path where it can, so that the time spent inside a transaction depends more on what it actually changes. On failure, committed state must stay exactly as it is.

Right now Update calls assignState(working_, state_), which slices the job list across threads and assigns every job. Then it runs fn, persists working_, swaps it with state_, and reindexes. Reusing buffers keeps this from allocating, but it still touches the whole queue on every call. The spare time is the persist step. That step only reads the new state and waits on encoding and the disk. So during persist I can start one thread that copies working_ into a third buffer, spare_, using a single slice so it doesn't compete with the encoder for cores. After the swap, working_ holds the old state and spare_ holds a copy of the new one. Swapping them leaves working_ equal to state_ and recycles the old buffers as the next spare. A workingFresh_ flag tells the next Update it can skip its own copy. assignState needs a slices parameter so this copy can run with one slice while the normal path keeps sliceCount.

The edge cases follow from that. If the thread can't be created (std::system_error), the copy is skipped and the next transaction copies the state itself. The copier has to be joined before returning on a persist error, or destroying the still-joinable std::thread calls std::terminate. After fn or persist fails, working_ is left holding partial changes. Because workingFresh_ is cleared at the start of every Update, the flag stays false and the next call reassigns. The header comment on working_ needs updating. A test should check that a transaction after a successful one sees exactly the committed state, and that a failure in fn or in persist leaves neither state_ nor the next transaction's view dirty.